The tape benchmark reports "hidden" memory at a point before the tape window and its run index even exist, so the figure says nothing about what the hidden tape costs. It should report memory both before and after the tape is built and hidden, plus the difference. It must also keep building now that the tape view is becoming a table.

Right now the benchmark reads RssKiB() right after the main window is shown and calls that value rssHidden. Only after that does it start the timer and wait for tape->model()->ready(). So the "hidden" number is really a baseline taken before the index is built, and whatever the index and the view allocate never shows up in it. I'll keep that early reading as a "before" value. Then I'll take the hidden reading after the ready loop and the index-time printf, and print both values with the difference in MB. That way the printed cost is exactly what making the tape, indexing it and keeping it hidden adds. The later code that still uses rssHidden probably now compares against a truer baseline, so its output should get a look.

The other change is forced. TapeWindow::view() now returns a QTableView*, and its LIST view is being replaced by a one-column table with fixed row height. So this file includes QTableView instead of QListView, because it calls tape->view()->viewport()->repaint(). A useful check is that the reported delta is positive and plausible, and that the painting timings still run against the table view.